The CLI's window options (kind, zoom, offsets, layer position, plus a window pixel and the allowed zoom range) are currently described with internal types. The public effect API already takes a WindowSpec. Front-ends should be able to describe the host window, check a zoom and name a window pixel using only the public header. There should also be one shared place that turns that description into the internal window setup, instead of each caller doing it.

Today this header defines kMinZoom, kMaxZoom, IsWindowZoom and WindowPixel as internal-only things. Effect::SetWindow copies each WindowSpec field into a WindowOptions by hand, mapping Composition to Comp. The CLI stores an internal WindowOptions and throws HostError, so it depends on core headers. My plan is to move the zoom range, IsWindowZoom and WindowPixel into the public corvelle.h next to WindowSpec, as kMinWindowZoom and kMaxWindowZoom. Here I keep kMinZoom and kMaxZoom as aliases so existing internal users still compile. I also add one inline conversion, ToWindowOptions, which both Effect::SetWindow and ControlsRun call. I prefer this over a second hand-written copy in ControlsRun.

Other changes go with this. This header now includes corvelle/corvelle.h. ControlsOptions holds a WindowSpec. AddWindowOptions fills WindowSpec::Kind. The option parser throws the public Error instead of HostError. IsWindowZoom becomes constexpr, and its meaning stays the same: NaN still fails both comparisons. Any other callers that used the old definitions probably need a look. A test should check that both kinds map correctly (Layer to Layer, Composition to Comp). It should check that zoom, offsets and layer position pass through unchanged. It should also check the zoom bounds: 1/64 and 64 are accepted, while NaN and values just outside the range are refused.